The dictionary app never speaks anything. At startup, the open step sets the speech synthesiser to nothing, with a note that it will arrive later. Because of that, the main window has no voice, and the Speak toolbar item and Edit > Speak can never do anything useful. Where the platform offers speech, the app should create a synthesiser. It should pick a voice on the first run and remember that voice and its rate in the preferences. On later runs it should restore the stored voice at the stored rate. Where speech is unavailable, Speak should stay disabled.

Right now App::Event_Open just sets theSpeech to nullptr at step 8, so nothing downstream ever has a synthesiser. The window now exposes setSpeechVoice, which takes a SpeechChannel and enables or disables the Speak item. SpeechOutput can make a channel from a synthesiser and an optional stored setting, and it can read a setting back from a channel. So the missing piece is in the open sequence. It needs to create the synthesiser through StartupHooks::createSpeech, which tests can replace with a fake or with one returning nullptr. It only does this when no synthesiser exists yet and a hook is set. Then, after the first-run preference block, it builds the channel and hands it to the window.

I keep channel creation after the preferences exist, because it depends on firstRun. On the first run I pass no stored setting, so SpeechOutput picks the default voice. Then I read its voice index and rate back with settingOf, store them as VOICEindex and VOICErate, and write the file. On later runs I read both back. VOICErate is stored as a double, and a damaged file could hold NaN, infinity or something absurd. So I accept it only if it is finite and between 1 and 1000, and otherwise pass 0 so that SpeechOutput falls back to a usable rate; that behaviour probably still needs a look in SpeechOutput itself. The channel may be null even when a synthesiser exists, so I only store the setting when a channel came back. I always call setSpeechVoice when there is a synthesiser, so the window's enablement reflects the result. When theSpeech is null I skip the block entirely and the window keeps no channel.

Tests should cover three things. First, with a fake synthesiser, the first run picks voice "A", stores VOICEindex as 1, and enables both the toolbar item and the menu item. Second, a hook returning nullptr leaves SpeechVoice null and Speak disabled. Third, a second run restores the stored voice and rate rather than the default.